When the update file's path on the command line is not valid UTF-8, the program loses it: the arguments are decoded as UTF-8 text, so a file with such a name cannot be found or opened. The path given should open exactly the file it names, whatever its bytes are.

Today answerBeforeStart turns each argv entry into a juce::String with fromUTF8 and parses that. Later, Application::initialise parses again from getCommandLineParameterArray, which is the framework's own text copy of the arguments. A path whose bytes are not UTF-8 does not survive either conversion, so updateFilePath names a different file, or nothing. The fix is to keep the raw argv bytes in main() before the framework starts. Parsing still works on text, read through ExternalText::fromBytes, because options and messages are text. The argument that becomes the path keeps its original bytes in a separate updateFileBytes field. That is why the parser needs to report which index it took as the path, rather than re-encoding the text afterwards.

The plain parse stays for callers that hand in text. initialise changes to the byte form and passes those bytes on to updateFilePlacesForThisProcess. The update-place code takes paths as bytes; its other side probably still needs a look. Tests should pin down a few things. A non-UTF-8 path comes back byte-for-byte in updateFileBytes. "--" followed by such a path is handled the same way. No path leaves the bytes empty. processArguments is empty before answerBeforeStart runs.